A calculation run visits every index vector in the box one at a time, which gets slow as loop limits grow. Runs should visit only vectors that can pass the filters and use several cores, while keeping the records, their order and the statistics exactly the same.

Today RunCalculation counts down every index from +limit to -limit across the whole box. It calls progress every 100 vectors and reports the count of vectors it stepped through as visited. The existing calculation tests depend on that behaviour. DefaultDecagonalRun expects visited to equal 3125, and ProgressEveryHundredVectorsAndCancel expects exactly 31 progress calls. I am making the bounded, multi-threaded walk the default in RunControl and keeping the box walk as a selectable reference. Under the new default, visited can drop below the box count and progress fires on time rather than every 100 vectors, so both tests would break for reasons that have nothing to do with correctness.

I could loosen the assertions, but then the box walk's exact counts and progress cadence would go untested. I'd rather have these tests request the box walk explicitly through a small helper that sets the algorithm field. A separate test can then hold the bounded walk to identical records, statistics, loops and report text over a random sweep, with visited never above the box's count.